The backup benchmark no longer measures what the updater does. Backup and restore now keep extended attributes, hard links and sparse files, and they check more than kind and size. The benchmark still compares them only with a bare rsync -a. Because of that, we can't tell how much of any slowdown comes from the extra rsync options and how much comes from our own checks. The benchmark also can't build a main volume with very large files, such as one file of 2 GiB. Please make it report both comparisons and handle files of any size.

Today the benchmark fills a simulated main volume with FILES files of BYTES bytes each. It then times backUpVoqData and restoreVoqData against a bare rsync -a, for several rounds, and prints the medians and their ratios against a 1.15 target. Each file is written from one QByteArray of int(perFile) bytes, filled once with random data and written in a single call. The header comment says the backup is checked by kind and size and the restore by content. The backup now runs rsync with the keeping options, -a -E -H -S, and checks more than that. So the comment is out of date, and the only baseline is no longer an equal comparison.

There are two causes. First, the updater's rsync does more work than rsync -a: it copies extended attributes, hard links and sparse files, and each of those has a cost. Second, the volume writer cannot hold a very large file in one buffer. The buffer size goes through int, so 2 GiB overflows. Even where it fits, allocating the whole file in memory is wasteful.

I'm keeping the rsync -a comparison and its 1.15 target unchanged, because that is the figure we promised. I'm adding a second bare run that uses the same four options as the updater, so the log shows both ratios side by side. The gap between the two bare runs is the cost of the options. The gap between the updater and the bare run with the same options is the cost of our checks.

I could call data_copy::keepingOptions() to get those options. I'd rather spell them out in the benchmark. The flags then appear literally in the printed lines, and the benchmark stays a bare baseline instead of depending on the code it measures. The cost is that if the updater's options change, I have to update this list by hand.

In each backup round, the new run writes into the same bare folder after it is dropped, and the folder is dropped again afterwards, so no round starts with data already in place. In the restore rounds, --ignore-existing would skip everything the previous restore put back. So I rewrite the release onto the volume before the extra run, just as the existing restore runs get a fresh volume. The fake rsync now accepts E, H, S and the long forms, and it translates E to X for the host rsync. The bare run with the new options therefore goes through that fake rsync as well, and it should work.

For the writer, I cap each block at 4 MiB, or smaller when the file is smaller. I loop until the file reaches perFile bytes, filling each part with fresh random data and writing only part bytes. fillRange works on quint32 words, so it fills part / 4 words. If BYTES is not a multiple of 4, the last few bytes of a part are not refilled. That was already true before, and it doesn't matter for timing. The MiB summary line already multiplies in double, since perFile is converted to double before the product, so files times perFile cannot overflow there; I write both operands as doubles only to make that explicit. I also separate the error paths: a failed open and a short write get separate checks, and each still prints the existing message.

To check the result, the benchmark should run with the header's examples, including 3 1 2147483648. The one-file case should write a 2 GiB file without allocating 2 GiB. Each round line should print three timings, and the median lines should print both ratios, with the 1.15 target still stated against rsync -a. The header comment should also describe the checks as they are now.